When another program rewrites a file in place, truncating it and then writing, the file is empty or half written for a while. Our rewrite can take that state for the real content. An empty file is only retried for a few hundred milliseconds, and a half-written one that `rewrite` refuses is not retried at all. Either way we can write over the other program's work or fail needlessly. We should wait for such a file to settle, and give up cleanly, writing nothing, if it keeps changing.

Today `rewrite_text_file` re-reads an existing file it finds empty, over a few hundred milliseconds, before treating it as empty. Any other text goes straight to `rewrite`, so a half-written file that `rewrite` refuses is an immediate error. Neither the empty case nor the refused case considers how recently the file changed, which is the real signal that another writer is still at work. I plan to retry only when the file is empty or refused and also changed within the last two seconds. I keep re-reading until it reads cleanly or has stayed unchanged for those two seconds. If it is still changing after about three seconds, the call fails with "写入失败: 文件正被其他程序写入，请稍后重试 ({})" and writes nothing.

I prefer this to simply extending the empty-file retry. Empty is only one of the transient states, and a time-based rule also lets a file that has been legitimately empty for a while through without waiting. A file that is refused and old should still fail at once with `rewrite`'s own error. The comment in the header has to describe this new rule. The implementation and the multi-file variant below it probably need the same handling, which I still need to check.

Tests should cover four cases. A file that becomes complete within the window succeeds. A file that keeps changing gives the new message and leaves no write. An old empty file is treated as empty without waiting. An old refused file returns `rewrite`'s error.